The halftone settings reject a dpi of 1200. A saved or sent setting of 1200 is quietly dropped and the value falls back, even though the desktop window is meant to offer 1200 dpi output. Settings repair should accept 1200 alongside 150, 300 and 600.

The field table in fields() repairs each setting as it reads it. For "dpi", the handler copies the value into s.dpi only when it is a number equal to 150, 300 or 600. Anything else leaves the field as it is, and the struct default is 300. So a value of 1200 chosen in the desktop window would never survive reading. I am adding 1200 to that explicit set rather than turning it into a range check like number(), because dpi is a fixed choice and values in between are not meaningful. The comment on HalftoneSettings::dpi also needs to list 1200 and say that only the desktop window offers it. Whether the other interfaces must keep hiding it still needs a look.

The repair test uses dpi 1200 as its example of an invalid value that leaves the settings untouched. That case becomes wrong, so it should use a value that is still rejected, such as 2400. I would also add a case showing that 1200 is accepted and sets s.dpi to 1200.